The comments in the console tests' shared fixture header have grown wordy. Several run to two lines where one would do, some repeat what the code right below already says, and a few tell a story ("as the operator would", "the person running it", "a real master ever would") where a short statement is all a reader needs. This makes the fixture slower to scan, and the extra detail is more likely to drift from the code. I want the comments cut to short, factual one-liners, and the ones that only restate the code dropped. Test behaviour must not change.

This header holds the console tests' fixture. It has a bus timeout constant, a settings helper, `chainConfig` with its relaxed SM watchdog, the `ModalAnswerer` that clicks through modal dialogs, and the fixture class with helpers such as `command`, `waitText`, `connectBus` and `closeWindow`. The code is fine. The comments are the problem. The top-of-file comment takes two lines to list what the fixture provides. The watchdog comment explains that the test process shares two cores with the suite. The `closeWindow` comment explains why log output matters on another machine. Each is accurate, but together they make a short header read like prose.

I'll keep only facts a reader can't see at a glance. I'll drop motivation and restatement. For `kBusTimeoutMs` the name already says it is a timeout, so the comment only needs to say which operations it covers. For `chainConfig`, the number that matters is the watchdog: 2 s instead of 100 ms because a loaded test process stalls longer than a real master. The remark about two cores is background I can lose. For `thenBox` and `thenFile`, the recorded format "icon|title|text", the fallback to the first button, and cancel-when-empty are the real contract. "As the operator would" adds nothing.

Two comments go away entirely. `sandboxSettings` says by its name what it does, and its first two lines verify `settingsDir` and set the INI format, so the note about not touching the runner's settings is redundant. `waitText` is a one-line `qWaitFor` on the button text, and its comment partly described a different overload ("or for a condition"). That is exactly the kind of comment that drifts, so removing it is better than fixing it. The other choice would be to turn all of this into a block at the top of the class. I won't do that: per-helper one-liners stay next to the code they describe, and this change is about size, not structure.

One rewording needs care. The `ModalAnswerer` comment now says "the busy dialog of a download is left alone". I want to write "progress dialogs are left alone", which is more general. That is only true if the answerer's skip check matches on the dialog type and not on one specific download dialog. The constructor body still needs a look before I commit to that wording. If it matches something narrower, I'll keep the narrower phrasing. The note that an unexpected dialog is closed after a while stays, because it explains why a test can't hang there.

The `closeWindow` comment keeps both facts in one line: the drives are left disabled, and after a failure the log pane goes to the output. `connectBus` keeps its note on the default adapter, shortened to "default: the fixture's". `command` becomes "the command record the cycle sends to drive `driveIndex`", so the parameter is named directly.

Nothing else has to change. No identifier, value or signature moves. `kBusTimeoutMs` stays 60000 and the watchdog override stays as it is. There is no new behaviour for a test to pin down. The check is simply that every console test still builds and passes unchanged, and that no comment now claims something the code below it doesn't do.